The startup benchmark compares korvanel only with an empty Qt window of the same size. When korvanel misses the goal (median at most 1.3 times the empty window), the result does not say how much of the gap comes from the font system, which any window that draws text has to pay for, and how much comes from korvanel's own work. I want the benchmark to also time a window of the same size that shows one line of text. Its median and fastest start should be printed beside the others. It should be expressed relative to the empty window, and the pass/fail ratio against the goal should stay unchanged.

At present startup_bench takes PROGRAM, EMPTY_WINDOW and an optional STARTS argument. It builds two Start records, each with its own work directory under a temp folder named after the pid. It times them alternately, with the empty window first on even iterations, and collects programTimes and emptyTimes. It then prints each side's median and fastest start, the ratio of the medians against kGoal, and the ratio of the fastest starts. When the ratio comes out poor, that single reference cannot tell me whether the extra time is korvanel's own or simply the cost of loading fonts and shaping text, because the empty window never loads fonts at all. A third reference, a window of the same size that draws one line of text, answers that question: the time it adds over the empty window is roughly what the font system alone costs.

The two-way alternation is written as a ternary over two pointers, and the result is sorted by comparing a pointer to &program. Neither form extends to three sides without becoming awkward. I'll replace the pair with a vector of Start records, program at index 0, empty at 1 and text at 2, plus a parallel vector of time vectors. For ordering, side (k + i) mod sides.size() rotates the start, so each side goes first once every three iterations. That keeps the original intent that none always finds the caches warm. With two sides it matches the old even/odd alternation, except that program now goes first on even iterations. With three it is a rotation, not every permutation, but each side still leads equally often when STARTS is a multiple of three. I considered shuffling randomly, but a fixed rotation keeps runs reproducible and needs no seed.

The argument layout changes: the text window becomes the required third argument, and STARTS moves to argv[4]. So the argc check becomes less than 4, and the usage line and the header comment must both name TEXT_WINDOW. The clamp of STARTS to 1..100 and the fallback to kDefaultStarts stay as they are, just read from the new position. The timeout error path already removes the work directory and returns 1. It now has to report sides[side].program rather than start->program. Since the text side also gets a subdirectory under work, the existing remove_all still cleans everything up.

The verdict must not move. The ratio stays median(times[0]) over median(times[1]) and is compared with kGoal. The fastest-start ratio stays program over empty. The text line is informational only: its median, its fastest start, and its median over the empty median. A small lambda for the minimum of a side avoids repeating min_element three times. times[side] is never empty, because starts is at least 1 and any failure returns early. The "starts" line should say "in turn" instead of "alternately".

Something else has to change with this. bench/time-startup builds and runs this tool, so it must build a one-line-text Qt window alongside the empty one and pass its path as the third argument. Otherwise the tool will print usage and exit 2. I'll need to check how the empty window program is made there and produce the text one the same way, at the same size, so that the only difference between the two references is drawing the text.

To test it, I'll run it with all three programs and a small STARTS, and check that each line prints and that the text ratio is at least plausible. I'll run it with only two arguments and confirm it prints usage with exit 2. I'll point one side at a program that never maps a window and confirm the timeout message names that side and the temp directory is gone. With STARTS of 3, I'll check that each side was timed three times.